Saving a backup from a UT whose list item has many elements holding no value is far too costly: every such element gets a full node tree, although its section is written bare anyway. The backup save should learn only which elements hold values, without building trees for the others.

Today readOutcome calls database.expand for an element that is not yet expanded. That reads the element from the UT, zero-fills a NotActive answer, and always builds the item's subtree with buildItemSubtree. The save only needs the read outcome here, and an element without a value ends up as a bare section. So the tree is pure waste. With a hostile list of 65535-byte character arrays and 50 inactive elements, that waste is probably large.

I will call the new NvDatabase::fetchValue instead. It reports the same outcome, but for a NotActive element it keeps the zeros, marks the item expanded with treePending, and leaves its nodes empty. It still fails where expand would, because it checks through treeSizes that the type can be built. I won't skip the read entirely, because the outcome is exactly what the save is asking for. The branch for an already expanded item stays as it is.

A test should run the save against the inactive hostile list. It should check that the elements come out as bare sections, that their items still have empty nodes with treePending set, and that a later resolve of a path into such an element still builds its tree.